The benchmark suite has no figure for opening a project file that holds more compartments than a job plausibly has. Opening such a file is refused with a message, but nothing checks that the refusal is quick. A huge or hostile file could keep the program busy far longer than opening a small one, and no one would notice. Add a measured figure that opens a project of 50,000 compartments beside one of a single compartment, both through the same path the "Apri" command uses. The large case should be held to a bound tied to the small one, so that a regression in the refusal path shows up.

In measureProjects I already record figures such as opening a project of 50 x 200 entries, each with a time, a reference and a ceiling. I want two more. The first times ProjectActions::openProjectFile on a project holding one compartment. The second times the same call on a project of 50000 compartments. Timing through openProjectFile, and not a lower-level parser, is deliberate: the refusal message is meant to come from the real "Apri" path, and that is the path a user would wait on.

I write both files into the benchmark folder with a small local helper. It builds a Project named "Benchmark" whose compartments each carry an Activity calculation with plausible figures, and it serialises the project with ProjectFile::toJson. Building both files the same way means the only difference between them is the count. I time the small file five times and the large one three, since each large open costs more. The large figure takes the small one as its reference, and its ceiling is the small time plus 3000 ms. A fixed absolute ceiling would depend too much on the machine; tying the bound to the small open keeps the check meaningful anywhere.

Opening a file changes the current document, and the measurements that follow, such as reopening a compartment of the large benchProject, must not start from whatever was loaded last. So I call ProjectDocument::current().startNew() afterwards. The refusal probably shows a message box; I should check that the benchmark prompt setup keeps it from blocking the run.